The layout window decides whether the page settings really changed, both when the layout properties are edited and when it follows the page style, by turning every field of two style records into text and comparing the texts. That check sits privately in the window, so any other code that needs to know whether two style records hold the same fields has to copy it. The style record itself should be able to say this, with the same result the window gets today.

Today `CWndLayout` carries a file-local `FieldsText` that walks `GetFields()` and writes each field's id, its type and its value. Lengths are written as a float with their unit, colours through `ToText()` (empty when there is none), text as the string, and everything else as an integer. `EditLayoutProperties` returns early when there are no element changes and the texts of `record` and `read` match. `FollowPageStyle` returns early when the style the body shows has the same text as the layout's `PageStyle()`. The comparison describes the record, not the window, so it belongs with `CNdbStyle`.

I'll move `FieldsText` unchanged into the anonymous namespace of the style's source file, next to `StyleFieldType`. I'll add a public `CNdbStyle::HasSameFields(const CNdbStyle&) const` that compares the two texts. The method still has to be declared in the style header. I'm avoiding `operator==` because equality of the whole object may be read as covering more than the fields, and a named method says exactly what is compared. Keeping the text-based comparison, rather than writing a field-by-field one, keeps the behaviour identical for the two callers, including how a missing colour and float formatting are treated.

The window then calls `record.HasSameFields(read)` and `shown->second.HasSameFields(newsletter->Layout().PageStyle())`, and its own copy goes away. A test should show that two records with the same fields compare equal, and that a different unit, a colour against no colour, or an extra field makes them differ. The existing undo and page-style tests should still pass.